When the compiler writes a map to an output path that does not exist yet, it still starts a vfork child just to give the finished unnamed file its name. A single link either names the complete map or leaves nothing, so there is nothing a kill could interrupt there. The child is only needed when an existing output is being replaced. New outputs should be named directly in the compiler, without a child. Replacing an existing output must keep its current protection, and the file header should describe both paths accurately.

Today replace_through_unnamed_file holds the ending signals and calls name_in_child. That function builds the UnnamedFile, vforks, and has the child run name_unnamed_file. The child takes one of two paths. When replaced.exists is false it links the unnamed file straight to the output name. Otherwise, or when that link hits EEXIST, it links under a temporary name and renames that over the output. The parent waits. If it gets no exit status, for example because the caller ignores SIGCHLD, it falls back to names_file and reports EIO when the name does not point at our file.

The child exists for one reason. It covers the gap between the temporary link and the rename, where a SIGKILL to the compiler would otherwise leave the map under its temporary name. A single link has no such gap: it either happens or it does not. Using a child for the new-output case adds a process creation and the uncertain-status fallback, and buys nothing for it. So the child should cover only replacement.

I'll split the work three ways. replace_by_unnamed_file does only the temporary-link-and-rename and takes no replacing flag. replace_in_child does the vfork, the wait and the names_file fallback around it. A new name_unnamed_file runs in the parent: it builds the UnnamedFile, tries the direct link when nothing is being replaced, and otherwise calls replace_in_child. I could instead skip the vfork inside the existing function when replacing is false, but then one function would mix "maybe fork" with "what to do". The split keeps the child body limited to system calls, which is what a vfork child needs. unnamed_file(fd) moves into the parent-side function and runs before any vfork. replace_in_child then takes the UnnamedFile rather than a raw fd, so the names_file fallback uses file.fd. I still need to confirm that UnnamedFile carries that fd member.

Edge cases. The direct link can return EEXIST if someone creates the output between our check and the link. That must still fall through to replacement, now through replace_in_child, so a file that appears meanwhile is replaced like any other. Every other error from the direct link returns unchanged, ENOTSUP included. That matters because the caller uses ENOTSUP to fall back to a hidden named file. The direct link now runs in the compiler process itself, but it stays inside the EndingSignalsHeld scope in replace_through_unnamed_file. Catchable signals are therefore still held off, and SIGKILL can only come before or after an atomic link. The vfork-failure path, which runs the calls in-process, now applies only to replacement.

The file's header comment currently says naming and renaming always run in a vfork child. I'll reword it: the signals are held off throughout, the child is used for renaming, and a new output is named by one link. The function comments need the same narrowing. The call site switches from name_in_child to name_unnamed_file with the same arguments. Other callers of the old name_in_child signature still need a look.

Tests should cover four things. First, a fresh output path ends up holding the complete map and no hidden or temporary entry is left in the directory. Second, replacing an existing regular file still gives the new contents with no leftover temporary name. Third, an output created between the existence check and the link is replaced rather than reported as an error. This is probably exercised by a hook or by pre-creating the file while replaced.exists is false. Fourth, a file system without O_TMPFILE support still reaches the named-file fallback on the new-output path.